The wavetable test only pins aggregate numbers: the summed harmonic counts across all tables, the odd-harmonic total, a rough peak of the first sawtooth, where the first triangle peaks, and one sample of the last sawtooth. A table could carry wrong harmonic levels, or stray partials above its stated count, and still pass. Nothing checks that the table an oscillator picks for a note keeps its partials below Nyquist either. I want tests that check each sawtooth and triangle table holds the harmonic levels it promises and nothing above them, and that the chosen table never aliases.

The test named HarmonicCountsFallHalfAnOctavePerTableDownToAHalfAmplitudeSine checks totals: the sum of WaveTables::harmonicCount over every table must equal 6989, and the odd-harmonic sum must equal 3498. It also checks that the first sawtooth peaks near π/4 within 0.1, that the first triangle peaks at index 0, and that sample 1024 of the last sawtooth is 0.5. These are fingerprints of the generator, not of what it should produce. A taper with the wrong shape, a wrong amplitude law, or leftover energy above the count would leave all of those numbers almost unchanged. The check that matters for an oscillator is whether each table is band-limited to its count. The old test has no way to see that.

So I am replacing it with a test that walks both sets, kSawtoothSet and kTriangleSet, over every table, and compares each table with an explicit model. For harmonic k the model applies a raised-cosine taper, 0.54 + 0.46·cos((k−1)·(π/2)/(count−1)). A sawtooth harmonic is then 0.5·w/k. A triangle uses only odd harmonics, at √2/2·w/k². I am writing these levels out in the test so that the spec lives in the test and not only in the generator.

Running a full DFT on every bin of every table would be quadratic in the table size for each table, which is slow. I use Parseval instead. One pass gives each table's mean-square power, and I compare that with the sum of the promised harmonic powers, level²/2, to 1e-12. If any energy sits above the count, or the levels are off, the totals disagree. The power check cannot show where an error lies, so I add a small single-bin DFT helper. It spot-checks harmonic 1, the top harmonic at count, and count+1 and count+2, which must be zero. That localises the common failures without the quadratic cost.

Some edge cases need care. When count is 1 the taper would divide by zero, so w is fixed at 1 there. Harmonic kTableSize/2 (2048 in the richest sawtooth) is a sine sampled at its zeros, so it stores no power and has no measurable level. The promised-power sum therefore stops below kTableSize/2, and the spot checks skip any k at or above it. That also covers count+1 and count+2 running past Nyquist for the richest table. For the triangle, even harmonics are promised as 0.0, so an even count is still checked correctly as empty.

The second gap is in ChoosesTheBandLimitFromTheIncrement. It already checks that vco.table and vco.tableBL point to the expected tables, but not why those tables are right. I turn vco.phaseInc into Hz as phaseInc·kDefaultSampleRate/2^28, since the increment is probably a fraction of a cycle per sample in 2^28 units. Then I assert that harmonicCount(c.table)·hz stays strictly below half of kDefaultSampleRate. Together with the per-table spectrum test, this means every partial the oscillator plays is below Nyquist. I only make this assertion for table. tableBL needs its own look before I add a matching claim for it.

What the tests should pin down is this: each table's energy equals exactly its promised tapered harmonics, the edge harmonics match to 1e-12, and the count of the selected table times the note's frequency stays under Nyquist. The exact aggregate counts and the single sample values stop being pinned, because any generator that meets the spectral model is acceptable.